When the temporary folder cannot hold the undo snapshots (it is missing, is a plain file, or the disk is full), the status bar says so and the snapshots stay in memory. The tests only check that undo brings the photo back. They do not check redo. They also do not check that the snapshots are kept out of every other place on disk, which matters because the toolkit can quietly fall back to the root folder. The undo test file also holds save and open checks that have nothing to do with undo. It should cover only undo.

Right now undoDataKeptInMemory points TMPDIR at a fresh folder in three ways: a missing path, a plain file, and an empty value with a zero file size limit. It runs an action and checks the status message with its reason. It checks that the folder holds only "plain". Then it undoes once and compares the photo and the mask. Its comment promises only undo. Nothing checks redo. Nothing checks whether the snapshot went to some other place when the chosen folder failed.

The second gap is the one that worries me. When the temporary path is unusable, the toolkit probably falls back to the root folder when it creates a temporary file. If the undo code hands the snapshot to a temporary file there and it works, the "kept in memory" message would be a lie. A file would be left in the root folder. The current test cannot catch that, because it only lists our own fresh folder. So I add a check that the root folder has no files matching "*.??????", the six-character random suffix that temporary files get. It is a loose pattern, but a normal root folder has no files named like that, so a match almost surely means we left one behind.

For redo I do not add a separate test. I extend the existing sequence: undo, redo through s.stack(), then undo again, and compare the photo and the mask. That runs the in-memory snapshot in both directions. It also shows that a redo does not drop or corrupt the data the second undo needs. A single undo would miss a snapshot that is used up on first read, and this sequence catches it. I update the comment above the test to say undo and redo both work.

The data function is three newRow calls with awkward line breaks. I rewrite it as a loop over a short list of tuples, one name, TMPDIR and reason per row, which reads as a table. The rows and their reason texts stay exactly the same: "there is no temporary folder", "Not a directory", and "File too large". The tuples hold string literals, so each value must be turned into a QString before it is streamed into the row. Otherwise fetchRow<QString, QString> would find a different type.

fullDisk and specialFiles come out of this file. The full disk undo path is already covered by the "full disk" row here, which now also tests redo. What else fullDisk checks is about Save: the failure message and that the old file is left alone. specialFiles is about Open refusing FIFOs, folders and /dev/zero, and about Save not replacing them. Neither is about undo. Those save and open checks should live with the other file-handling tests, and I still need to make sure they end up there and are not just dropped. With specialFiles gone, sys/stat.h is only used for mkfifo, stat and S_ISFIFO/S_ISDIR, so its include goes too. I also need to check whether limitResource and mkfifo still have users in this file or its helpers, so no unused helper is left behind.

A few edge cases are worth a thought. The root check runs in every row, including the full disk row. There the size limit would make any fallback file empty but still present, and the pattern still finds an empty file. If a tester's root folder happens to hold a file named that way, the test would fail for a bad reason. I accept that risk for the clear signal it gives.